The scan already supports restricting results to trustees that can actually log in (users), but nothing in the main window exposes it: every scan runs with groups, containers and other non-login trustees included. Users who want to see which accounts can reach a directory have to sift those out by hand. Please add a Settings menu choice to show only users. It should apply to the next scan, and it should be remembered between sessions like the other settings.

Right now DoTheJob fills the scan request from the settings panel: ResolveContainers and ScanSubDirs come from checkboxes, plus the entries and filters. OnlyUsers is hard-coded to false. The analysis side probably already honours that field, so the missing piece is a control and its persistence, not new filtering logic.

A checkable menu action under Settings fits, next to Show Details. An extra checkbox on a settings panel would be the other obvious place. I'd rather not add one, because FormClose saves those panels by walking their controls, so a new widget there would pull persistence in without my choosing it. I'll create the action in CreateMenus with a stable object name so it can be found and keyed, add a member for it in the header, and have DoTheJob read isChecked() into request.OnlyUsers. For loading, adding it to the U_IniLoadActions list in FormCreate seems natural. FormClose doesn't save that action list, though, so I'll write the bool explicitly with U_IniWriteBool under the same kSettings key. I still need to check that U_IniLoadActions actually restores the checked state under the action's object name, or the two halves won't match.

The test should pin the whole loop. Start from an INI that has the option on and confirm the item comes up checked. Scan a directory with both a user and a group as trustees, and check that only the user appears. Uncheck the item and rescan to confirm the group comes back, which shows the item is read on every run. Then close, restart and check that the unchecked state was saved.